The log line written when a peer starts signing its packets, or starts again with a new state under a new epoch, is built in two places: the hub's intake of member packets and the member's import of hub packets. The two copies can drift apart in wording. Both sides should say it the same way, from one shared definition.

On import, LogEpoch returns early when the header's epoch matches the hub's recorded epoch. Otherwise it logs "import: the hub ADDRESS" followed by either "signs its packets from now on, epoch …" (when hub.epoch is 0) or "started again with a new state, epoch …", then the sequence it starts anew at. The hub's TakeMemberPackets puts together the same text by hand, and it has its own line layout. These are two copies of one message. I want a single function beside EpochText and ArrivalOf, taking a PeerState and a PacketHeader. It returns that text, or an empty string when the epochs match. The import adds its own prefix, and each caller logs only when the text is non-empty. An inline helper in this file would not remove the hub's copy.

The wording must stay as it is today, including where ", epoch " falls. The empty-string rule must hold exactly when header.epoch equals sender.epoch. The import still has to log before RecordApplied, because that call updates hub.epoch. A test should pin down both phrasings, epoch 0 and a nonzero old epoch, plus the empty result for the same epoch.